The corpus tests compare our printed JSON with cJSON's byte for byte wherever cJSON's own text reads back exactly. Integers beyond ±2^53 within the 64-bit range now keep their written digits, while cJSON prints them as doubles, so those comparisons fail on large documents whose tweet ids are such integers. The check should still demand cJSON's text outside numbers and cJSON's digits elsewhere, while accepting our exact digits for those big integers. It should also confirm that such integers print as written. The parsing suite should also check that parsing a text with no NUL after it, with error reporting, gives the same verdict as cJSON.

Today `expectPrintsLikeCjson` prints the document compact and formatted and compares each against `cjsonPrint`. When `cjsonExact` holds, meaning cJSON's own text reads every number back bit for bit, it demands full string equality. Otherwise it compares the two texts after `maskNumbers`, which turns each run of number characters outside strings into a single '#'. That rule assumed our number text matches cJSON's whenever cJSON's is exact. That no longer holds. A `Value` can now carry an int64 exactly, and a parsed integer written without fraction or exponent keeps its digits. So for an id such as a tweet's, we print the digits and cJSON prints a nearby double, even when that double reads back to the same bits.

I want to keep everything the old check proved and relax only this one case. I let `maskNumbers` optionally collect each masked number's characters, in order, into a vector. The masked texts must still be equal, which pins down structure, strings and layout. Then, if cJSON's text is exact and both sides have the same count of numbers, I compare them pairwise. Each pair must be equal, or our side must be a big integer. I could have dropped to masked-only comparison whenever a big integer appears, but that would stop checking every other number in those documents. The pairwise rule keeps them covered.

`isBigInteger` uses `std::from_chars` into an int64. It requires the parse to consume the whole string with no error and the value to lie strictly beyond ±2^53. Exactly 2^53 is not big, since a double holds it and both printers should agree there. Anything with a '.', an exponent, or a leading '+' fails the full-consumption test. Integers outside the int64 range come back as `result_out_of_range`, so they are not treated as big either. That fits the header's promise of exact reading only within int64. The count guard matters: if the masked texts differ, the vectors may not line up, and the equality failure is already reported.

Relaxing the check alone would let a regression slip through, such as printing big integers as doubles again. So in `LargeDocumentsPrintAndWalkLikeCjson` I add a positive check: the big integers in our compact output, in order, must equal those in the source text. A small `bigIntegers` helper collects them from any text through the same masking, so both sides are tokenized identically.

The parsing suite gains a second parse per file. The library now takes a `std::string_view` with a `ParseError*`. I run it on `TestSupport::exactCopy(text)`, a buffer of exactly the text's size with no NUL after it. Its validity must match `raw != nullptr`, just as the NUL-terminated parse does. On mismatch I print `error.reason` with the file name, so the failure says what the bounded parse found wrong. The parser's own test does the deeper tree comparison and checks offsets; here the verdict over the whole suite is enough.

This needs `<charconv>` for `from_chars` and the `exact_copy.h` test support header. The `maskNumbers` default argument keeps existing callers working unchanged. The comment on `expectPrintsLikeCjson` should be rewritten to state the new contract: the text is cJSON's outside numbers, and each number is cJSON's when cJSON's is exact, except for the digits of an integer beyond ±2^53.